The classic 3-to-4 encoder and 4-to-3 decoder run every call through the general base64 core. That core takes a policy chosen at run time and an output length it must check. Most classic calls are tiny, often a single four-character group or one unbroken line. For these, the general path's setup and checks dominate the cost. I want these calls to take a leaner route. Output and raised errors must stay exactly as they are today.

Today `DecodeAllGroups` and `TIdDecoder4to3::DecodeGroup` both call `Base64DecodeCore` and pass `TBase64Policy::Classic` explicitly. So the core branches on a policy that never varies at these call sites, and `DecodeGroup` pays that generic setup for just four characters. Similarly, the full-table branch of `TIdEncoder3to4::EncodeBytes` calls `Base64EncodeCore` with `Result.size()`. It sizes `Result` itself beforehand, and it wants one line with no breaks, so the core's capacity handling buys nothing. I plan to call entry points fixed to the job instead. Decoding goes through `Base64DecodeClassic` with the same table, fill char, bulk flag and bound, `In.size() / 4 * 3` in `DecodeAllGroups` and `Bytes.size()` in `DecodeGroup`. Encoding goes through `Base64EncodeLine`, which writes one line into a buffer the caller has already sized. This keeps one shared codec, built by `ClassicCodec` or filled in as `TBase64Codec`. Writing a separate hand-rolled loop in this file would duplicate the table logic. The shorter-table branch that checks every look-up stays as it is.

The risks are subtle behaviour drift. Fill handling, bulk mode and the error code and position that `RaiseClassic` reports must all match the policy-driven path. `EncodeBytes` must also still size `Result` exactly, since the line encoder no longer receives a capacity. Tests should compare encoded text and decoded bytes against known vectors, including padded tails and a custom fill char. They should also check that malformed groups still raise through `RaiseClassic` with the same details.